Each event group handled on the worker queue builds large lists from scratch: the events taken from the waiting queue, their listener events, and their schedule reads. Lists that size go through the allocator's slow path. That path first merges every small block the group's events just freed, so each group pays a noticeable allocation cost on top of its real work. Group handling should stop paying that cost on every group. Grouping, listener notification, schedule updates and event lifetimes must stay exactly as they are.

Today `takeWaitingEvents` starts with an empty vector, and `handleWaitingEventsOnWorkerQueue` holds the result as a const local that is freed when the function returns. `handleEventGroup` reserves `groupListenerEvents_` and `groupScheduleReads_` to `events.size() - *next` every time. Near the end it works with local `listenerEvents` and `scheduleReads`, which are probably moved out of those members earlier in the function. So every group allocates three large buffers and frees them again. The cost is not the copy. It is that a request this large makes the allocator consolidate all the small blocks the group's events freed before it can serve it.

The fix I want is to keep these buffers alive between groups, emptied but with their capacity intact. A member-held buffer would be the obvious route, but handling can nest. A user that re-enters on the same thread would find the member already in use. So I'll keep a small thread_local pool per element type, with a take function and a keep function. Taking pops a spare or returns an empty vector. Keeping clears the list and stores it, unless the pool already holds two or the list has no capacity. Being thread_local, the pool needs no lock. A nested user simply takes whichever spare is left, or a fresh vector when none is. Capping at two keeps retained memory bounded per thread. Skipping zero-capacity lists avoids storing vectors that would save nothing.

Clearing before storing is essential. These are vectors of shared_ptrs. A spare that kept its contents would hold events, listener events and schedule answers alive long after their group ends, which would change lifetimes. Returning the lists is also deliberately late. The events list goes back only after the whole while loop. The listener and schedule lists go back only after `notifyEventListeners` has run for every listener event. Listeners may start nested work, and that work must not find these lists already in the pool.

The edits are small. `takeWaitingEvents` draws its vector from the pool. Its early return when `event->taken` is set just hands back an empty spare, and the caller returns it again. The events local in `handleWaitingEventsOnWorkerQueue` loses its const so it can be moved back. `handleEventGroup` assigns spares to the two members before its `reserve` calls. Those reserves stay, and they cost nothing once the spare's capacity is large enough. I still need to check how `listenerEvents` and `scheduleReads` are taken from the members. They have to be moved, not copied, or the kept buffers are not the big ones.

Tests cannot easily see allocator behaviour, so they should pin down what must not change. Groups still split as before, and every listener is notified once per event. Each event's shared_ptr is released once its group finishes, which a weak_ptr expiring can confirm. A nested group started from a listener runs correctly, and a later group on the same thread still starts with empty lists.